Several UI test fixtures each carry their own copy of the same setup. That setup loads the shipped language file, switches it from Russian to Georgian when asked, and opens a data module logged in as the administrator. The copies can drift apart and every new localised test has to paste them again. The tests that show windows in Russian or Georgian should share one setup instead.

CatalogueWindowsLocalisedTest derives from UiTest and defines its own openIn(bool georgian) and a TLanguageConvertor member, language_. openIn reads builtInLanguageFile(), replaces "!R" with "!G" for Georgian and loads the result into language_. It then builds a TDM1 on scratch().url(), expects the module to be connected and expects LogIn with svcx/svcx to succeed. LocalisedScreenshotsTest, FormerFixedTextsTest and EveryWindowTest hold the same code. The natural home for it is one fixture derived from UiTest in the shared UI test header. That header then needs the language convertor header and <memory>. I'd rather share it through a base class than a free helper, because language_ has to outlive each data module, and a member of the fixture does that.

In this file the class will derive from the shared fixture. It keeps only visibleTexts and the English-detection helper, and the tests call openIn as before. The other fixtures follow the same way. Those that override SetUp still call UiTest::SetUp, which stays correct since the new base adds no SetUp of its own. No new test is needed; the existing localised tests should pass unchanged in both languages.